When a command-line option gets an invalid value, the error message echoes that value truncated to 64 bytes. For non-ASCII input such as Chinese text, the cut can land mid-character and produce broken UTF-8 in the message. Truncation should stop at the last character that fits whole.

Right now parseOptions formats the refused-value message with snprintf and a "%.64s" precision on optarg. That precision counts bytes, not characters. A value like 59 ASCII digits followed by "毫秒" has two three-byte characters starting at byte 59. The first ends at byte 62, but the second would run past byte 64, so two of its three bytes get kept. The message itself is Chinese text, so the output is meant to be read as UTF-8, and a torn trailing sequence is visible garbage.

I plan to copy optarg into a 65-byte buffer through TextBuilder before formatting, so the result is at most 64 bytes plus the terminator. Then I pass it with plain "%s". This relies on TextBuilder's append dropping a character that does not fit whole instead of splitting it; I should check that it does this. If it does not, this change has to add it. The outer 256-byte message buffer stays as it is. The test Case struct's value field becomes std::string so it can hold the long value, and it gains a case pinning that exactly "毫" survives and "秒" is dropped.